Rebuilding or refreshing the dictionary reads the source file twice: once to measure column widths, then again to insert rows. Nothing checks that both passes read the same bytes. If the file is still being downloaded or rewritten, rows can be stored that were never measured. Malformed lines in a laid-out file can also pass unnoticed. The build should refuse such a file instead of committing it.

Today the path-only MeasurePass in this header opens the file itself, reads it to the end, closes it, and returns only the outcome, any read error and the 〓 replacements. The insert pass then opens the path again. A refresh also calls MeasurePass with only a path, so it cannot keep the file open. No result says what was read, so a file that changes between the two passes goes through unnoticed. I am adding a read fingerprint to TMeasureResult so the insert pass can compare its own read against the measured one. I am giving the path overload an optional TSourceLayout, passed to TSourceFile::ReadStrictly, so a malformed line surfaces as EMalformedText and ends the pass as a read error.

I am also adding a second overload that takes an already open TSourceFile. It reads from the current position to the end and leaves the source open on every outcome, so the refresh can Rewind it for the second pass instead of reopening the file. The shared body belongs in an anonymous namespace. Every aggregate initialisation of TMeasureResult now needs one more member. Tests should check that a file altered between the passes is rejected and the transaction rolled back. They should also check that a malformed line is reported as a read error.